On a first start with no saved settings, the main window opens small: the track combo box is cut off and half the menus sit behind the overflow button. A fresh window should open at the top left of the screen's free area, wide enough to show every menu and the whole toolbar, and tall enough for comfortable work. It must still fit the screen. A saved placement should also be pulled back onto the screen if the screen has since got smaller.

Right now the main window takes settings_.place() as it is. readPlacement turns the fallback values and the width and height bases into a place, and MainWindow moves and resizes itself to that place without checking the screen. When nothing is stored, the result is too small. The fix needs two pieces of information. The first is whether a size was actually stored, so I record placementSizeStored at construction. The second is what the window needs, which only the window can measure. I replace place() with startPlace(wanted, available). The window supplies the width it wants from the menu bar's size hint and the toolbar's childrenRect. It first resizes to a measuring width, because the menu bar's hint only counts the items that fit at the current width.

Without a stored size, the window goes to the area's top left. Its width and height are the larger of the fallback, the wanted size and fixed first-start minimums of 800 by 760. Every place, stored or not, is then capped to the available size and clamped so it lies inside the area. The clamp uses right()+1 and bottom()+1, because QRect edges are inclusive. The first-start test should check that the window fits the screen, that every menu action has a non-empty geometry within the bar, that the combo box lies within the central widget, and that the height is above the old 379.